When a background picture was chosen earlier but is missing when the editor opens, for example on a drive that is not mounted, the editor shows no picture. It never looks for the picture again in that session, so a user who mounts the drive afterwards still sees no picture until the editor is reopened. The wanted behaviour: while the picture is missing, show nothing and say nothing in the status line. Keep the saved path through saves. Show the picture on its own once the file is back.

Today the editor's constructor checks processor.themeBgImage once. It builds a juce::File only when the path is non-empty and absolute, and calls setBackgroundImage with the decoded picture only if existsAsFile is true. If the file is missing it does nothing and never checks again. The path itself stays in the processor, so saves probably keep it already. I still want a test to pin that down, because nothing may clear the path while the picture is absent. The fix is to move that check into a helper and run it from the constructor. When the file is missing, the helper arms a countdown measured in timer ticks. The timer already fires every 33 ms, so 60 ticks is about two seconds between looks. A file-system watcher would be heavier than the job needs. Once setBackgroundImage runs, for any reason including the user picking a new picture, it disarms the countdown (-1), so a stale saved path cannot replace the user's choice. An empty or relative path never arms the countdown.

The test writes a state file whose theme_bg_image points into a folder that does not exist yet. It opens the editor and expects no background and a status of "Ready", which assumes there is no start-up note. It saves and checks the path is still in the state file. Then it moves a valid PNG into place and ticks up to 120 times, and expects the background to be valid.